When the daemon reports a fatal startup error, nothing is shown to the user, so the app can just quit without any explanation. Before exiting, it should show an error dialog titled "服务启动失败" with the daemon's message and a single OK button.

Today `run` builds `SinkDaemonEvents` with an empty hook in the middle slot, between the listener-starting hook and the exit hook. Because of that, a fatal line from the daemon is probably only forwarded as an event, and the exit follows without the user ever seeing the message. I want that slot filled with a callback that shows the dialog and blocks until it closes. That way the exit that probably follows happens only after the user has read it. The block has to stay on the calling reader thread, never the main loop, which must keep running to draw and close the dialog.

I'm putting the dialog contents in their own function, `daemon_fatal_dialog`, so a test can check the kind, title, message and button text directly. `wait_for_fatal_dialog` will wrap `DialogPort::show_message` with a promise and future. The promise lives in a shared_ptr owned only by the close callback. If the port destroys that callback without calling it, the promise dies unfulfilled and the future's wait returns as a broken promise, so the reader never hangs.

Tests should cover three cases: a port that closes the dialog right away, one that closes it later from another thread, and one that drops the callback unclosed. In every case the wait should return, and the message passed in should reach the port unchanged.